In the settings dialog, the "Устройство:" label next to the device combo box is laid out too narrow, so its text can get clipped or crowd the combo. The label should show in full, with the combo still fitting before the refresh button.

Right now CSettingsDlg places deviceLabel at x 7 with a width of 40 dialog units, and deviceCombo_ starts at x 48 and is 183 wide, so the combo ends at 231. "Устройство:" with its trailing colon is probably just wider than 40 units in common fonts, so the text gets cut off or pressed against the combo. I widen the label to 42 and move the combo's left edge to 50. I shrink its width to 181 so it still ends at 231 and does not cut into the space the refresh button uses. I keep the heights and y positions as they are, so the row stays aligned with the rest of the dialog.

I could switch this row to a layout manager, but every other control here goes through du.Place with fixed dialog units. A local nudge keeps the row consistent with the others. The label's buddy link and the combo tooltip stay as they are. A test could place the dialog and check that the label's right edge is at or before the combo's left edge, and that the combo's right edge is unchanged.